When the console checksum tool reads a file or standard input that ends before the size it reported, it must not give a checksum of the part it read. This goes for both modes. When computing, the tool should print nothing to standard output. When checking a list, it should mark the entry "FAILED open or read". In both cases it should give the reason "file changed its size while it was read" and exit with the file-failed status. This matters because a checksum of a truncated file could even pass a check as OK.

The calculation job no longer takes a size recorded at selection. It hashes the stream as it stands when opened and relies on ChecksumOfStream's size_changed result to refuse a file whose size changes under the reader. The window already words that result as "The file changed its size while it was read." The console tool goes through the same ChecksumOfStream path. It still needs a check that both its compute mode and its check mode turn size_changed into an error line and kSumExitFileFailed, rather than printing the partial hex.

I want a test that pins this down for a digest and for CRC. It covers md5, sha256 and crc32, and uses the sfv list form for the CRC type. The input is a test::ScriptedStream that holds 3*8192+5 bytes but has claimed_size set to 5*8192, standing in for standard input. In compute mode I expect empty stdout, the exact message on stderr, and the failed status.

The check case is the sharp one. I build the list from the checksum of exactly the bytes that do arrive. A tool that quietly accepted a short read would then report OK, so the test shows that truncation is caught and not just a mismatch. I take that checksum by running ChecksumOfStream on a separate stream without a claimed size, and assert that its hex length matches the type. I expect "-: FAILED open or read", then the reason line and the warning that one listed file could not be read. Each run needs a fresh stream, because a ScriptedStream is used up once read.